The test repository helper cannot yet write package lists the way the repository's signing step does, with a serial on the root element. It also cannot put the signed list beside the hand-over list where the updater and installer keep it. Installer and updater tests need both to cover the signed-list handling, including lists from older repositories that carry no serial.

Today `list()` wraps the package elements in a bare `<upackages>` root followed by a `<release version>` element, so every list the tests build lacks a serial. The installer now reads `signed-packages.xml` and its `.sig` from the hand-over folder and compares the serial with that of the installed list. Tests therefore need lists with chosen serials and an easy way to drop the signed pair into a folder. I give `list()` a `qint64 serial` that defaults to 1, so existing callers get lists shaped like real repository output without edits. A negative value leaves the attribute out, which models older repositories. Having each test patch the XML string by hand would work, but it is fragile and repeats itself.

`putSignedHandOverList` writes the list and its signature with the builder's `sign` helper. It quietly skips a file it cannot open, and the test then fails further on. The file names must match `signedListName()` and `signedSignatureName()`. Tests should pin the serial attribute with a positive value and its absence with -1, check that the release and body are unchanged, and check that both files land in the given folder.